Whether a scripted dialog action may be taken, and the reason when it may not, is decided in two places today. The dialog manager decides for live dialogs, and the studio decides when it turns JSON actions into dialog events. Each has its own copy of the rules: a missing item, an item of the wrong kind, a hidden or disabled item, and which of two items sharing an id gets the action. These copies can drift, so the same script could be accepted in one place and refused in the other, or refused with different wording. There should be one set of rules and one set of refusal messages for both.

Right now DialogManager::apply collects every item of the current dialog whose id matches the event. It picks the first one whose kind accepts the event, using a local accepts() table: spin edits for SetReal and SetInteger, check boxes, popup lists, and push buttons for Press and Pick. It then refuses if that item is hidden or disabled. The messages are built in place, for example "item N is <typeName>, not a spin edit", using a separate wantedKind(). The studio's eventForAction does the same thing through its own itemFor(). That version works on a DialogState snapshot, compares ADM type strings instead of ItemKind, and spells out its own messages. So the rules exist twice, written in two vocabularies.

I want a single check that both callers share. The studio only ever has a DialogState, never live DialogItem objects, so the shared check has to take a snapshot. I could make the studio reach into the manager's accepts() instead, but that would tie it to live items it does not have. So I put the check in its own header under dialog_manager. It takes a DialogState, an item id and a DialogEvent::Kind, and returns an answer that holds either the chosen ItemState or a refusal string. The studio then passes event kinds instead of type-string lambdas, and its set, check and choose branches just return answer.refusal when the action is not taken.

On the manager side I build snapshotOf(*dialog), ask the shared check, and map the chosen ItemState back to a live item. I do that by its offset in state.items, which indexes dialog->items(). This only works if the snapshot holds every item, hidden and disabled ones included, in the dialog's own order with nothing skipped or merged. I need to confirm that snapshotOf really does this, and I state the assumption in a comment. Building a snapshot on every apply costs a little, but dialogs are small.

The tests should cover both paths giving the same refusal text for each case: no such item, an item of the wrong kind, a hidden item and a disabled item. They should also check that when two items share an id, for instance a caption and a button, the action goes to the one that can take it. Finally, a passing action in the manager should reach the same live item whose position matches the snapshot entry.